The reference-trace test builds its decode setup by hand: a trace, a heap-allocated context, result fields, the decode call and symbol release. Other tests probably repeat the same boilerplate. Single-file decoding for tests should go through one shared path, so setup and cleanup stay consistent across tests and are easy to maintain.

Today the ReferenceTrace test creates a DecodeTrace, makes a DecodeContext with make_unique, points context->trace at the trace, and declares a ResultFields. It asserts that decodeImageFile returns 0 and then calls releaseSymbols itself. That sequence is easy to get wrong when copied. A test that forgets releaseSymbols, or forgets to wire up the trace, would behave differently from this one without any warning.

I am moving this into a shared test-support helper, decodeFileOnce in support/decode_run.h. It takes the picture path and a flag that turns tracing on. It returns an owned object holding the return code, the fields and the trace, and it releases symbols internally. The test then binds const references to run->fields and run->trace, so the existing expectations against the reference JSON do not change. The helper has to keep the trace alive as long as the run object lives, because the test reads it afterwards. Cleanup should still happen even when the decode fails. Other tests that decode single files should probably switch to the helper as well.